Some source lines in this Monte Carlo error test run well past the line length the project's formatter enforces. The other files are being brought into the same style at the same time. These lines should be rewrapped to the standard width, keeping every statement's meaning the same, so formatter checks pass and diffs stay readable.

In the test that checks the error falls as one over the square root of the number of rays, two statements sit on single overlong lines. One computes lnF as the log of the scaled variance ratio times the ray counts. The other calls ExpectWithinFourSigma with the "F(29, 29): 0 +- sqrt(4/29)" record. Both exceed the configured column limit, so the formatter would rewrite them. The sibling files are getting the same treatment: sorted includes, aligned trailing comments, and rewrapped initializer lists.

I'll break lnF after the equals sign and break the ExpectWithinFourSigma call after its opening parenthesis, leaving the brace initializer whole. That is the layout the formatter itself produces, so rerunning it won't change the lines again. No expression, literal or argument order changes. The test should behave exactly as before, and the useful check is that the formatter leaves the file unchanged.